Saving a picked item in a volume's separation reads the product line's pack size and attended units first, checks the quantity in the application, and only then writes. The check and the write are two separate statements, so the line can change between them and a write can still leave a negative cut. Every save also pays for an extra query, even when it succeeds. The save should refuse, atomically, any quantity whose units exceed what the line serves. The error messages for a missing product and for an over-quantity must stay the same.

Today TSaidaVolume::SalvaItemSeparacao opens qryEmbalagemItem before anything else. If no row comes back, it throws the "Produto(...) não encontrado no Volume(...)" error. Otherwise it computes the units as pQtde times the pack, with std::max forcing the pack to at least 1. If those units exceed qtAtendida, it throws MsgQuantidadeSeparacao. Only after that does it pass the units as :pUnidades to qrySalvarItem or qrySalvarItemConferido. If the update then touches nothing, or the conference variant returns no row, it throws the not-found error again.

The weakness is that the guard sits outside the write. Between the read and the update, another session can change qtAtendida or the pack row. The update then applies QtCorte = qtAtendida - :pUnidades against values nobody checked, which is the negative cut the check was meant to prevent. The read also costs a round trip on every save, including the common case where the save is valid.

I want the update to carry both the unit calculation and the guard itself. I'll add TdmSaidaVolumeSeparacao::sqlUnidades. It gives the SQL for :pQtde times the pack, where the pack is resolved the same way qryEmbalagemItem resolves it: the TbSeparacaoVolumePrd QtEmbalagem for the volume and product, or, if that is absent, qtEmbalagem when it is above 1 and divides qtAtendida, else 1. It is wrapped so anything not above 1 counts as 1, matching the old std::max. I cast :pQtde to BIGINT. ValidarFaixa allows up to MaxInteiro32, and multiplying that by a pack could overflow a 32-bit product, which the old qint64 arithmetic never hit. Both update statements use this expression for QtCorte, and the conference one also uses it for qtAtendida. Each gains "and %1 <= qtAtendida" in its where clause, so a line that cannot serve the units is simply not written. The comparison has to stay <=, because picking exactly the attended units is legal and yields a zero cut.

A zero row count now means one of two things, and the old messages must survive. The recusar lambda handles that: only on failure it opens qryEmbalagemItem. An empty result means the line is missing and gets the not-found text. Otherwise the quantity was too large and gets MsgQuantidadeSeparacao. The happy path no longer queries first, and std::max together with the algorithm include can go. The :pUnidades parameter disappears from the binding, so I need to check that nothing else still binds it on these commands. The conference path keeps its Falta handling and the error-sequence logic after a non-empty return.

Tests should cover these cases:
- A quantity whose units equal qtAtendida saves, with a zero cut.
- One more pack is refused with MsgQuantidadeSeparacao and leaves the row untouched.
- An unknown product gives the not-found message.
- A line with no TbSeparacaoVolumePrd row falls back to qtEmbalagem only when it divides qtAtendida.
- A pack of 0 or 1 multiplies by 1.
- A large pQtde near the 32-bit limit neither overflows nor slips past the guard.
- In conference mode, qtAtendida ends up as the picked units and Falta is still reported.